When the early-warning source asks a monitor site for a second's answer and gets "not published yet" (404), it keeps re-asking every few milliseconds for up to a full second. With a publication delay that runs slightly short, this means many requests per second per site. That is needless load on the site and looks abusive. Each second's answer should be requested at most three times per site. An answer that is merely late should still arrive and should not count as a site failure. The scenario test should prove both.

Today DoMainJob waits until the second plus the site's delay plus the safety margin, then issues a Get. While the status is 404 and the corrected time is before a give-up moment one second later, it sleeps kRetryMs and asks again. The loop is bounded by time, not by count, so a delay that is a little short turns into a burst of requests for a single second. A single late second also ends as a failure: it gets logged, the site is marked as failed, and the next site takes over.

I want the same rule the kyoshin picture fetch and the shindo estimate are moving to, a publication retry with at most three requests per second. I don't want a bespoke count in this loop. A retry object gives the next moment to ask, learns from each miss, and says when it is spent. A request that does not complete, or any status other than 404, ends the tries at once. A second that is still 404 after the budget is spent is treated as late rather than failed, and that counter is reset on success and on real failure. Only kLateSecondsToFail late seconds in a row make the site fail, and until then the loop just moves on to the next site.

The scenario test has to force the retry path deterministically. I set PublicationDelay to 30 ms below each site's real delay, so every second's first request finds nothing and has to be asked again within the second. From the server's recorded requests I keep only the EEW answer paths. The path embeds the second, so grouping by site and path counts the requests per second's answer, and each group must stay at or below kMaxRequestsPerSecond. The number of 404s must exceed three, which shows the early misses really happened while the existing checks still see every report arrive in order.